Creating a held file can hang forever today. If something else already holds the new file's lock when we try to take it, the call simply waits. That something could be another process of the user that got there first, a cleaner that was stopped at the wrong moment, or a child that inherited the descriptor. When it happens, the start of a recording or of a video-call page freezes instead of failing. The call should still tolerate the brief hold a removal of unheld files takes. After a short, bounded wait it should give up cleanly with EWOULDBLOCK and leave none of its own files at the name.

Right now createHeldFile makes the file with O_EXCL and then runs the test hook. It calls fchmod, then takes the lock with flockRetried(fd, LOCK_EX), which blocks, and then fstat. If any of those fail, it unlinks the path, but only when the name still leads to our inode, and it keeps errno. Once it holds the file, it compares the name with the descriptor. If they match, it returns the descriptor. Otherwise the loop makes the file again, and the loop is bounded, since running out of it ends in EAGAIN. The blocking lock exists so we wait out a removal of unheld files that saw our fresh, unlocked file and took it for a crashed run's. That removal only holds the file between its check and its unlink.

The trouble is that the blocking flock cannot tell that brief hold apart from a long one. Another process that took the file first can hold it indefinitely, and so can a stopped cleaner or an inherited descriptor in a child. Then we never return, and the caller hangs.

I don't want to switch to a single LOCK_NB attempt. That would fail spuriously every time it raced an ordinary removal, and the hook exists precisely to provoke that race. A signal-based timeout on the blocking flock is process-wide and awkward with threads. So I'll write a small helper, holdWithin, that polls with LOCK_NB until a deadline. Its pauses start at 1 ms and double up to a cap of 50 ms, and the last sleep is trimmed so it never sleeps past the deadline. A short hold then costs little, and a long one costs no more than the bound. I'll set kHoldWait to 500 ms. The deadline has to come from steady_clock and not from the dispatch clock, because tests replace that clock and step it by hand, and a wait measured on it could stall forever. The helper returns 0 once it holds the lock. Otherwise it returns -1 with errno, and it sets EWOULDBLOCK itself when the time runs out, so callers can tell "still held by another" from a real error.

I also want a single failure path, so I'll pull the cleanup into a giveUp lambda. It saves errno, calls fstat on our descriptor before lstat on the name, and unlinks only when they are the same file, because by then the name may lead to someone else's entry. A failed fchmod goes through it. So does a non-EWOULDBLOCK lock failure, and so does a failed fstat. After the bounded wait, the order matters. First I check whether the file is still at its name. If it isn't, the removal took it and I continue to make it again, whether or not I got the lock. If it is still there and I hold it, I return it. If it is still there but someone else still holds it, the file isn't ours to use, so I set EWOULDBLOCK and give up, which unlinks it. That guarantees no file of this call is left at the name on any failure.

The header comment has to describe the new contract. It should say that another hold is waited for at most half a second and the file is made at most four times. It should also say that a file still held by someone else after that wait is unlinked and the call fails with EWOULDBLOCK. I'll check that the four matches the loop's actual bound. I'll also look at the callers for recordings and video-call pages, to see that they handle EWOULDBLOCK as an ordinary failure rather than retrying in a tight loop.

Tests can use setBetweenCreationAndHoldForTesting. In the first, the hook opens the path separately, takes an exclusive flock and keeps it. The call must then fail with EWOULDBLOCK within roughly the bound, and the path must be gone afterwards. In the second, the hook holds the file only briefly and releases it from another thread, and the call must succeed with a held descriptor. In the third, the hook holds the file, unlinks it and releases it, and the call must produce a fresh file at the name. Errors other than EWOULDBLOCK, such as a failing fchmod, should still leave the name empty and preserve errno.